A few lines in the recorder test suite are longer than the project's column limit, so a formatting check or clang-format run flags them. The suite should be tidied so those long lines wrap cleanly and read easily. The behaviour of every test must stay exactly as it is. This is part of a wider pass over long lines.

In WriteModeAllStoresEveryFedFrame, two statements run long. The first is the run_command call that builds the ssdump invocation with --event and --out. The second is the one-line if inside the loop over w.fed() that collects audio frames into pcm up to 750u * TestWriter::kAudioBytes. Each crowds everything onto one line. Nothing is wrong logically. This is layout only, the same cleanup the other source and test files are getting. I'll wrap the command string at a + operator, keeping the continuation aligned under the opening of run_command's argument. I'll also move the pcm.insert body onto its own indented line under the if.

I'm not adding braces or pulling the command into a helper. Either would be a bigger rewrite than the formatter asks for, and both would change how the code reads without good reason. The string pieces, their order and the spaces between them must stay exactly the same, so the ssdump arguments don't change. The if condition must keep its short-circuit order. No new test is needed. The existing assertions on dump.status, the ffprobe frame count, the decode output and the .pcm comparison already pin the behaviour. They should still pass unchanged.